The header's promises about provider URLs and secret handling are wrong. Plain http is allowed for any host that merely starts with "127.", so a name like "127.evil.example" passes while "LOCALHOST" or another loopback IPv6 spelling does not. The comment also says codes, verifiers and tokens are "wiped after use", which overstates what happens. The header should describe exactly which hosts count as loopback, which buffers are overwritten, and how callback parameters are decoded.

Today isUsableProviderURL accepts http when the parsed host equals "localhost" or "[::1]" or begins with "127.". That prefix test lets a host name pass as loopback, and the exact "localhost" comparison refuses other letter cases. I am replacing it with a helper that parses the host. It accepts an IPv4 address in 127.0.0.0/8 via inet_pton, a bracketed address that inet_pton reads as ::1, or "localhost" compared without case. The header comment has to name those three forms. Tests should cover "127.evil.example" being refused, plus "LocalHost", "127.1.2.3" and "[::1]" being accepted.

The file comment says secrets are "wiped after use", but beyond the texts held in WipedText (code, verifier, token), only the response body is cleansed today, through a local WipeBody guard in browserAuth. I am moving the token response into a SecretBytes body and parsing it into a JSON document with wiping allocators. That lets me drop the guard. Even then, the HTTP client library keeps its own copies of the sent form, and the JSON parser keeps a scratch copy of the raw text. Both free those buffers without overwriting them, so the comment should list what is overwritten and name these two exceptions honestly. parseCallbackRequest's comment should also say that names and values are percent-decoded once. The token request escapes the code again, so an undecoded "%2F" would reach the provider as "%252F". I still need to check that the implementation decodes exactly once.